The mortgage tool's session keeps a second, command-line-only mode with its own text fields (view, days, first date, extra payments, file) beside the window's fields. Saving and reopening files also passes the lists as display text. The session should serve the window alone, with one field table.

Right now the header exports ViewControl, DaysControl, FirstDateControl, ExtraControl and FileControl, plus MortgageCommandFields and MortgageCommandKindFields. The session takes a commandLine flag, and fields() returns file-derived fields, the command table or MortgageKindFields. readCommandTexts parses view, days, an ISO first date and YEAR=AMOUNT extras through ReadExtra, which accepts years 1 to MortgageExtraYears. Files carry the compounding and frequency entries as padded text, such as "   Semiannual". This second path doubles the inputs the session must check. I will drop the command descriptions, the flag and the parsing, and make fields() return MortgageKindFields(m_kind) only. Only the two list control names stay.

For files, the session will hand out and take its inputs with list indices, where CompoundingItems and FrequencyItems map an index to its text. Loading inputs reports whether it succeeded. The constructor records the opening inputs as saved, so a fresh session has nothing to lose. Every caller of the two removed command tables and of the three-argument constructor still needs a look. The round-trip test should pin down several things: the saved indices map back to "   Semiannual" and " Biweekly(Acc)", the reopened session has one extra payment, and its schedule row count matches the original. The first line of the file text must stay unchanged.